The new project sheet does not reliably show the whole form even when the window has room: the fields scroll and the create button can sit below the fold. In a short window the sheet also demands a large fixed minimum height. The sheet should grow to fit its form up to the host's limit and scroll beyond that, while a low window still shows a few fields.

Today NewProjectSheet wraps the form in a plain frameless, widget-resizable QScrollArea. It adds it with stretch 1 and pins its minimum height to the form's size hint, capped at 420. A bare QScrollArea offers its content's height as its own size hint only up to 24 lines of text, so beyond that the only thing making the sheet tall is that minimum. That is the wrong tool twice over. A form taller than 420 is clipped even when there is space. In a low window the large minimum forces more height than the host can give. The scroll column helper in another file builds the same plain scroll area, so it probably has the same sizing gap.

I want one scroll area type, ProjectScrollArea, that takes its content and probably reports a size hint tracking it, so layouts size the sheet to the form up to the host's cap. Both places then use it. The minimum then only guarantees a few visible fields, so I drop the cap to 160 and keep taking the smaller of that and the form's hint. The test should find qaProjectFormList as a QScrollArea and wait until its viewport is at least as tall as the form's size hint.